The options window (frmOption) builds its pages while the window is still hidden, but they are added to the page stacks only after they are fully populated. The sound sub-page that opens first, "送り・戻し時のサウンド", is likewise added and made current only at the end. As a result, the first page and that sound sub-page are not laid out until the window is first shown, so every caption gets measured then and opening the window is slower than it should be. The page order, the page shown first and the checked radio button should all stay as they are now.

Right now buildWindow creates the Frame1 group boxes, runs every build*Page function to fill them, and only then adds each one to pages_. buildSoundPage does the same with soundPages_: buildTapeSoundPage and buildStepSoundPage create and fill Frame2[0] and Frame2[1], and only afterwards are those added to the stack, Option5[1] checked, and Frame2[1] made current. My understanding is that a QStackedWidget shows the page it makes current, and a shown page lays out its contents even when the top-level window is hidden. If the page is still empty at that point, laying it out costs nothing and later children are handled through normal deferred layout. If it is already full, or becomes current only after filling, the full measurement of every caption seems to happen on the first show instead. I'd like to verify that with a quick timing check before relying on it.

The fix is to add each page to its stack while it is empty. In buildWindow I move the addWidget loop over Frame1 so it runs before the build calls. The first page added becomes current, and adding in the same loop order keeps the indices the same. For the sound stack, buildSoundSubPage is where each Frame2 group box is created, so it adds the box to soundPages_ right there and makes it current when page.frame equals the sub-page that opens first. I give that index a name, kFirstSoundPage = 1, so the checked Option5 button and the current widget can't drift apart. buildSoundPage then only checks Option5[kFirstSoundPage]. Since soundPages_ is created before both sub-page builders run, adding from inside them is fine. The order stays tape (0) then step (1), matching the indices that Option5_Click probably relies on; I still need to confirm that.

A test should check that pages_ holds every Frame1 entry in index order with Frame1[0] current, that soundPages_ has Frame2[0] at index 0 and Frame2[1] at index 1 with Frame2[1] current, and that Option5[1] is checked.